When the help file exists but nothing on the desktop will open it, choosing Help does nothing. No window opens and no message appears, so the person cannot tell whether the click registered or what went wrong. Help should tell them it could not open the help file and name the file's path, the same way it already does when the file is missing.

Right now CMainDlg::WinHelp checks that the help file exists and shows MissingHelpFileText when it does not. Otherwise it calls the installed Opener, or QDesktopServices::openUrl on the file's local URL. Both give back a bool: HelpOpener is declared as returning bool, and openUrl returns whether a handler took the URL. The code throws that result away. The comment even says that when no handler takes the file, no help window opens, "as with a missing viewer". That is the silent failure to fix. I'll keep the result of whichever path runs and show a message box when it is false. That way an injected opener in tests and the real desktop behave the same, and I don't need a separate check for a handler.

The new message should match the existing missing-file text: a title line, a blank line, then "   File Path [ path ]". I'll pull the shared format into a helper in an anonymous namespace and build both texts from it. The new text is exposed as UnopenedHelpFileText, declared next to MissingHelpFileText in the header, and the HelpOpener comment should now say it returns false when it could not open. The opener still receives the topic even though the desktop ignores it. A test should install an opener that returns false and check that exactly one message appears with the full unopened text, including the path.